IsStrictXmlText rejects files that are valid XML 1.0 when a name starts with a colon, for example an element or attribute such as ":foo". The reader refuses these even with namespace processing off. Such files should be accepted as plain XML text, with names kept exactly as the file has them.

Right now the strict check copies the bytes, and for every "<?" it turns colons in the instruction target into underscores. It then runs a QXmlStreamReader with namespace processing off. That covers colons in targets. It misses a colon at the start of an element or attribute name. XML 1.0 allows that, but the reader still rejects it. So a valid file fails the check. Adding more special cases, one scan per kind of name, would keep missing spots. In XML 1.0 a colon is legal exactly where an underscore is, both as a name start character and inside a name. So swapping every colon for an underscore in the copy keeps well-formedness the same for names. Colons in text, attribute values and comments are harmless either way.

The program still keeps the original bytes. Only the copy that is checked changes. The comment must describe the wider rule. Tests should accept a leading-colon element name, a leading-colon attribute name and a colon in an instruction target. A file that is really malformed should still be rejected.